When a resource pack lacks the picture a dialog is drawn on, building that dialog goes badly. The missing picture can be the layout resource itself, when it names a .png, .jpg or .bmp, or the "image" entry of the layout's resource table. Today the whole dialog is lost over one decoration, and the level's start and end letters cannot be made. The picture is only decoration. The dialog's texts and buttons should still appear on a plain paper-coloured sheet the size of a letter. The missing picture should be reported once, naming the dialog, rather than every time the dialog is built.

The resource constructor of Dialog passes the resource name straight to Actor(resourceName). It then sets up members and adds the key-tip layer. Actor applies the whole layout, including its picture. When the pack lacks that picture, the failure comes up from the resource lookup. A dialog whose texts and buttons are all fine can then never be built. The test harness probably shows this: it plays the level's field but has to skip the start and end letters.

I want to catch this before Actor ever sees the missing picture. I considered catching the failure after construction, but by then the actor is half built. Instead I add a private static Dialog::Layout(name) that returns the LuaObject handed to the Actor base. It is a table holding "resource" = name when the picture is usable. When the picture is missing, it is a copy of the resource table without its "image" key, so the texts, buttons and other entries still apply. Working out which picture a layout uses follows two cases. If Resources[name] is a table, the picture is its "image" string, if there is one. Otherwise the name itself is the picture, if it ends in .png, .jpg or .bmp. ResourceManager::WhyNotOfKind with RESOURCE_IMAGE gives the reason, or "" when the picture is fine. If there is no resource manager I treat the picture as usable, so behaviour then stays as it is now. I assume Actor accepts a params table with a "resource" key the same way it accepts a name. That needs a look in the Actor constructor before I rely on it.

The report goes through ObjectBoundary::ReportOnce. It is keyed on "The dialog \"name\"" and gives the reason plus a note that a plain sheet stands in, so a dialog opened many times is named only once.

After InitMembers, if there is still no image and the picture was the missing one, I give the dialog a 576 by 432 Image in a paper colour, with IMAGE_SRCALPHA. The children were aligned against a dialog of no size, so each gets UpdateAlignment again. I call WhyNoLayoutPicture a second time rather than carrying state out of Layout. That is cheap, and it keeps Layout static, which it has to be because it runs before the base is built. I add the sheet only when the picture was really missing, so a layout that names no picture is not given one. When the picture is missing the layout's whole "resource" is skipped, so a layout that is only a missing .png gets an empty table. It ends up as just the sheet, which is the intended outcome.

For edge cases: names shorter than five characters never count as pictures. A table "image" that is not a string is ignored. Keys that are not strings are copied unchanged. Only the string key "image" is dropped.

The header comment on the constructor needs to say the picture is decoration. The harness's Play can now call PlayLevel and make the letters too, since dialogs survive the missing picture. A test should check several things: a dialog whose picture is missing builds and keeps its texts and buttons; it has a 576 by 432 image; the report appears only once across two builds; and a dialog whose picture is present shows no change.